Several GUI test files each build their own main frame the same way, with a hand-filled window placement followed by show and a wait for exposure. Each also declares its own UTF-8 string helper, and two of them carry identical copies of a ruler-recording fake document window. The copies have already begun to drift: one waits for the frame to become active rather than merely exposed. The window menu tests should use the shared frame, text and ruler-document helpers so there is one definition of each. They should keep the same frame geometry and the same assertions.

Today this window menu test file defines three things locally in its anonymous namespace. U turns a UTF-8 literal into a QString. FakeDocument derives from NullDocumentWindow, overrides RulerShown and ShowRuler, and counts ShowRuler calls in rulerCalls. Frame fills a WindowSettings at left 0, top 0, width 1000, height 760, constructs THakelClass, shows it and waits with qWaitForWindowExposed, warning if that fails. The child window standard tests have an equivalent of FakeDocument, and of Frame without its default settings argument. The main frame tests, the focus-related tests and the document test support header each have their own variant of the frame setup, with different placements and, in one case, activateWindow plus qWaitForWindowActive instead of an exposure wait.

The duplication is the whole problem. Any change to how a test frame comes up, for example whether it must be active before a test touches focus, has to be made in five places. It will drift otherwise. The ruler fake is the same story at a smaller scale. The text helper also exists as rabesko::test::U in the document support header, which this file already includes, so there are two U functions side by side here.

I am moving everything onto the shared fixture. Frame stays as a thin local wrapper because many tests here call it with and without settings. Its body becomes ShownFrame(std::move(settings), FramePlace(0, 0, 1000, 760)), which preserves the geometry these tests rely on for cascade and tiling arithmetic. I considered calling ShownFrame directly everywhere, as the main frame tests now do with its default placement. That would silently change the size of the MDI area for this file, and several expectations here are computed against that size. Keeping the explicit place is the safer choice. The local U goes away in favour of test::U from the text literals header, pulled in with a using declaration. test::ShownFrame and test::FramePlace get using declarations too, because only rabesko is opened by the using directive, not rabesko::test.

FakeDocument becomes RulerDocument at every use in this file: cascadeAlone, cascadeSizesTheActiveDocument including its static_cast back from sub->widget(), cascadeWithMaximiseKeepsTheCascadedSize where ruler is preset to false, and cascadeRestoresAMaximisedDocument. Those uses touch the public ruler and rulerCalls members. The shared type has to keep those names and the same semantics: ruler starts true, and ShowRuler stores the value and increments the counter. Where exactly RulerDocument lives still needs a look, probably in the null document window header alongside NullDocumentWindow. I must make sure it reaches this file through one of its includes. The focus-related tests have their own FakeDocument that models the body editor and header inputs. That one is a different fake and stays where it is.

The Child class, which decides whether a close is refused or fails, stays local because nothing else shares it. The document support header loses its own U and S. Anything that used S there needs the shared literals header to provide it as well. Its fixture switches to ShownFrame at 0, 0, 900, 600. Previously it left Left and Top at their defaults, so I should check that those defaults were indeed zero.

No test is added for this. The existing window menu tests are the check: they must pass unchanged. Cascade sizing against the 1000 by 760 frame, only the active document's ruler being touched, and the restored maximised document all pin down that the fixture and the shared fake behave exactly like the removed local ones. If ShownFrame also activates the window, focus-sensitive cases here may behave more consistently, but none should change outcome.